The pitch-recognition game silences all sixteen MIDI channels every time it asks a new question. It sends "all sound off" and "all notes off" on each channel before playing the note. If a song is playing at the same time, every new question cuts it off. The game should only touch the sound it made itself. A new question should end the previous question's note and then sound the new one. The end of a round should end the last note. Pressing "play it again" before any question exists should send nothing, rather than a stray note 0.

When a pitch question opens, the game now sends 32 controller messages, then the note: for each of channels 0 to 15 it sends controller 120 and then controller 123, and only after that the note-on. The current test pins this down exactly. It expects 33 messages and walks the pairs, with 0xB0+ch, 120 followed by 0xB0+ch, 123, and the note-on at velocity 127 last. This silences far more than the game owns. Whatever else is sounding through the same output, such as a song, gets cut at every question. The game has no reason to reach beyond the one note it started.

The fix is for the game to track the pitch it is sounding and end just that one. It does this with a note-on at velocity 0 on channel one before the next note. It should not silence whole channels. I am choosing velocity 0 rather than a separate note-off status because the other tools appear to use the same convention. The chord editor's tests look for 0x90 with Data2 of 0 as an ended note. The metronome's tests treat a velocity-0 note-on as a click's end and assert that controllers 120 and 123 never appear. The principle is the same everywhere: end your own notes and never silence a channel as a whole.

Several edge cases follow from this. On the very first question nothing of the game is sounding yet, so the only message should be the note itself, 0x90, 61, 127. After a right answer the next question should send exactly the end of 61 and then the new note 64. When the tenth right answer closes the round, no new note follows, but the sounding note still has to end. That test changes from expecting silence to expecting a single 0x90, 64, 0. Wrong answers and time-outs still play nothing. Pressing Command2 before any question has been chosen currently plays note 0 at full velocity, which is meaningless. With the game tracking "no current note", it should send nothing at all.

The NoteOns helper needs a change as well. It currently counts every 0x90 status as a note-on, so the new velocity-0 endings would be miscounted as notes. I'll restrict it to messages with Data2 above 0 and document that. That keeps the existing "play it again sends the note on top of itself" checks meaningful.

The main test gets a new name describing the new behaviour. It seeds four draws so that a second question lands on 64, e, and answers the first question correctly with cmdGuess_Click(4). The test then asserts the full message list both times, not just the note-ons, so any channel-wide controller sneaking back in fails it. The comment should say why: silencing a channel would cut a song playing meanwhile.